The test helper that fakes a disk in a temporary folder leaves junk behind. When a test builds a tree deeper than PATH_MAX, or with file names that are not valid text, cleanup fails. The fake disk should always be removed completely when the test ends.

FakeDisk keeps its tree in a temporary directory, m_dir, and relies on its automatic removal at destruction. That removal goes through QDir, which probably cannot reach entries once the full path exceeds PATH_MAX. It also trips on names that do not decode as text, so deep or odd trees stay on disk. Tests may also strip permissions, which blocks deletion. I'll turn off auto-removal and add a destructor that first runs chmod -R u+rwx on the root and then rm -rf, both through QProcess::execute. Those tools walk the tree relative to each directory, so length and name bytes don't matter. Walking it myself with QDirIterator would hit the same limits.

The constructor currently uses QVERIFY2, which only returns from a void function. It doesn't belong in a constructor, so a missing temp folder becomes qFatal. Now that the class has a destructor that deletes a path, I'll delete copying in the header so two copies never remove the same directory. A test should build an over-long, non-UTF-8, read-only tree and check that the root is gone after the FakeDisk goes out of scope.